Moving a layer in a deep stack can lose it. A move detaches the layer and then inserts it again. Insertion works by lifting the layers above the target off the list and pushing them back, and it refuses when more than 64 would have to be lifted. So in a stack of about 70 layers, some moves drop the moved layer. Moves should work at any depth, keep every layer and the active layer, and undo cleanly. The list needs to support linking and relinking nodes in place. Its tests should prove both link directions stay consistent.

Today `document_insert_layer` pops every layer above the target index with `list_pop_f` into a fixed array of `DOCUMENT_INSERT_DEPTH` entries. It pushes the new layer and then pushes the popped ones back. If a push-back fails, it logs, clears `active_layer` if needed and frees that layer. `document_move_layer` detaches the layer first and then calls that insert, and it restores the saved active pointer afterwards. When the insert refuses because too many layers would have to be lifted, the detached layer has nowhere to go. That is where deep moves lose layers.

Rather than raising the depth limit or growing the popped array, I want the list to do the work itself. One operation links a pointer in front of a given node, or at the end when that node is null, and it honours the list's maximum. The other moves an existing node in front of another, again to the end when it is null. A move allocates nothing, so it cannot fail after the arguments are checked, and the layer pointer never leaves the list. `document_move_layer` then needs only the node at `from` and the right target. Insertion keeps its old depth refusal for now, as it always had. A separate undo test with 70 layers covers the document side.

In this test file I want a helper that walks the list forward by `next` and backward by `prev`. It should compare the two walks and check the count against `nb_items`, because a relink that fixes only one direction is the likely bug. The list test uses a maximum of 3. It inserts into an empty list with a null target, then before the first node, then between two nodes. It checks that a fourth insert is refused and leaves the order alone. For moves it covers first to the end, last to the front, a node onto itself as a no-op, and a move into the middle. Each step is checked with the walk helper.

While I am in this file I also tighten the hash test. After deleting "gamma", `nb_keys` should drop by one. A second delete of the same key should return false and leave the count as it was. That pins down that a miss never decrements.